The differencer can only compare files it streams itself from disk. The diff_texts entry point needs the same comparison, the same output and the same result codes over texts that are already in memory. So pair comparison should work on whole loaded texts, and file-based DiffFile and diff_texts should both use it.

Right now compare_pair in the DiffFile code builds an InputFile for each name, opens both, and then picks a path. It does the byte comparison for dircmp, otherwise skip_common, then half_match or full_match. When full_match returns 2, it falls back to half_match if -H was given, or stores "insufficient memory (try diff -h)" and throws FatalError. The matchers work on InputFile, and messages go to the global messages(). None of that can serve in-memory texts. I'll move this dispatch into compare_pair_texts, declared in the matcher header and taking a PairContext.

In PairContext, f1 and f2 become InputText, and the context gains a diffsup::MessageBuffer so each comparison has a place for its own messages. The bad_alloc message in half_match then goes to ctx.msgs. The file path first reads each file whole through the system-call seam, and it writes to a stream sink. A read that fails keeps the bytes read before it, so the text ends at an unreadable line. The new entry point reports that as 4, beside 0 and 1. Tests should check each of those codes, the fallback with and without -H, and that dircmp still compares only bytes.